The enhancement steps (log, exp, homomorphic filter, high-frequency emphasis) copy whole images at every stage. They also build separate mirrored, padded and cropped copies around each FFT. On large scans this costs memory and time. The steps should reuse buffers where they can and give the same output.

Right now logImage, expImage, homomorphic and emphasise each take a const reference, so every stage allocates a new image. The filterMirrored template makes a mirrorPad copy, transforms it, inverts it, and then crops. It also calls a per-bin gain callback, which for these Gaussians means an exp for every bin. I'll change the header so each function takes its image by value. Callers can then move into them, and the function can work in the image's own storage and return it. The hiemph run() needs a fix as well: it computes emphasisBits before moving the input away.

With the gain folded into a separable Gaussian struct, homomorphicGain and emphasisGain have no remaining use. I'll drop their declarations, and the tests that check those gains go with them. A test should still confirm that the filtered output is unchanged, including the ramp case. It should also cover the reflection indexing for pads wider than the image, which keep reflecting with period 2n.